At the end of a replace run, the old undo journals beyond the number we keep are deleted before the run reports it is finished. When a pruned journal holds many saved files, deleting them takes about as long as the run's own writing, so the user waits noticeably longer at the end. Old journals should still be pruned, but that cost should no longer be added to the end of the run.

Today Finish closes the journal and then calls PruneRuns(options_.journalFolder, options_.keepRuns) right away, before FlushWritten and the final report. Each saved file in a pruned journal means one unlink, plus directory work, so a large old journal takes as long to remove as the run's own renames. Nothing in the pruning depends on what this run does after its first write. Once the first file is written, the run's own journal is certain to stay. So I start the pruning on a std::jthread at that point, in Replace, once ReplaceFileContent succeeds and NoteWritten has been called. I start it only if the journal is open and no pruning thread has started yet. The lambda captures the folder and the keep count by value and touches no member of the run.

Finish then calls journal_.Close() without the IsOpen check; I still need to confirm Close is harmless when the journal is not open. It flushes the written files and joins the thread before it reports progress. If the run is dropped without Finish, the jthread destructor joins. A dry run, or a run that writes nothing, starts no thread and prunes nothing. That differs from before, when any run with an open journal pruned, and it looks acceptable. A test should check that after further runs with one journal kept, only the newest journal folder is left in full.